Voice rendering in the lane-parallel voice code costs more than it should. Two places stand out. Picking the mgsaw and junosaw1 table numbers is done with scalar per-lane loops. Filter type 1 runs its two soft-clipped sections one after the other, so every sample waits on two tanh calls in a row. Both paths should get faster. The rendered audio must stay bit-identical for both filter types, including the anti-denormal sign pattern, the state carried between blocks, and how out-of-range, negative or NaN pitches pick a table.

Today `mgTables` and `junoTables` each loop over the W lanes. Per lane they convert a double to int, clamp it, and read one byte from the map. In `mgTables` a value not below 1e9 (NaN included) becomes 1e9 and is then clamped into 0..mapSize-1. In `junoTables` anything not above 0 (NaN included) reads entry 0, anything at or past kMapSize-1 reads the last entry, and the result is capped at 127. I want the same arithmetic done on whole vectors. The clamping is easy to express with vector selects, and `__builtin_convertvector` truncates toward zero just like the scalar cast, so the indices match. NaN falls into the same branches, because the comparisons are false either way. In `junoTables` truncation happens only after the clamp, so there the scalar and vector forms meet only in-range values.

For the byte reads, I use the hardware 32-bit gather with scale 1 and keep the low byte. This reads up to three bytes past the addressed entry. So the bank's `mgsawMap` and `junosaw1Map` each get spare bytes after them, zero-initialised, and the bank header needs a comment saying lane code relies on that padding. The 4- and 8-lane gathers are AVX2 instructions, so I still need to confirm that the build enables AVX2 for this code. A byte-wise scalar fallback would defeat the purpose.

The bigger cost is in `filterStage`. It tests `filterType` on every sample, and for type 1 it runs section 0 (states 0..2) and then section 3 (states 3..5). Each section ends in a `tanhLanes` call that the next step depends on. But section 0 at sample n+1 depends only on its own state and that sample's input, not on section 3 at sample n. So I can compute section 0 for the next sample alongside section 3 for the current one. Their state ranges do not overlap, so running them in this order changes nothing numerically. I prefer this to a cheaper tanh approximation, which would change the output. I also move the section body into its own function so both uses share identical code, and I split type 0 into its own function with the type test moved out of the loop.

The anti-denormal offset needs care. The old code flipped `vcfAntiDenormal` once per sample and used the same sign in both sections of a sample. In the pipelined loop, the look-ahead section 0 for sample n+1 uses -d, which is exactly the sign that sample would have had. Section 3 uses d. Then d flips. After `count` samples it has flipped `count` times, as before, and I store it back. The look-ahead stops at the last sample, so nothing reads past the block and no state from the next block is touched early. The code assumes count is at least 1, which the existing `buf.cutoff[count - 1]` read already assumes.

Both filter paths now write into a new `buf.filtered`. The VCA multiply, the DC-blocking one-pole, the 0.2 scaling and the `lastCutoff` update stay shared in `filterStage` and run as before. The type 0 body keeps its arithmetic. Its k = 1.007 - r is simply computed once outside the loop.

Tests should render long, varied notes with each filter type and compare them sample-for-sample against reference output from the current code. The blocks should include count of 1 and blocks that change resonance and cutoff, so that state and the anti-denormal sign carry correctly across block boundaries. Separate checks on the table pickers should cover index 0, the last entry, negative and NaN inputs, reciprocals of 1e9 and above, and junosaw1 values above 127.